Reading fiscal XML has several problems. Some large documents, around 10 MB of text, are rejected by the parser even though they are valid, and there is no configurable size limit either. A DOCTYPE is refused only after the whole document has been parsed. Callers cannot tell a refusal by policy from a document that is simply malformed. Verifiers have no shared, strict way to find the one signature and the element it covers. Signing and serialising also do more copying than they need.

The wanted outcome:
- Parsing is bounded by a configured size.
- Refusals carry their own message.
- Signature lookup is strict and shared.
- Signing and serialising are leaner.

Today `LerXml` takes a `QByteArray` and an optional error pointer and calls `xmlReadMemory` with `NONET` and `NOCDATA`. Only after the whole document is built does it check `intSubset` and `extSubset` and drop the document. It then writes the DOCTYPE message into `t_ultimoErro`, so the caller cannot tell that refusal apart from a parser failure. There is no upper bound on input size. libxml2's own limits for huge documents refuse some legitimate texts of about 10 MB. `Serializar` returns bytes that always carry the declaration, so callers strip the declaration, CR and LF afterwards. `ComDeclaracaoUTF8` looks at the first 50 characters and prepends a declaration when it finds no UTF-8 one. `AssinarNo` duplicates the key for every signature.

For parsing, I will create my own parser context and hook the SAX `internalSubset` callback. When it fires, it sets a `thread_local` flag and calls `xmlStopParser`, so a DOCTYPE ends the parse where it appears and its declarations are never read. I keep the old `intSubset`/`extSubset` check as a second guard. Before any parsing, the size is checked against a caller-given `maximo`, and also against `int`'s maximum, because `xmlCtxtReadMemory` takes an `int` length. With the size bounded, I can pass `XML_PARSE_HUGE` to lift libxml2's fixed limits, instead of leaving that cap in place or turning off limits for input of any size. The refusal text goes into an out parameter and is left empty for plain malformed input. That way each caller can keep its own message in that case and show the refusal otherwise. The callers in the other files need this fallback. They also need the maximum from the SSL object and a reusable `m_utf8` buffer, which I release through `LiberarSeGrande` when its capacity passes 4 MB.

For verification, I want one routine that finds the signature the same way the readers find the signed element. It ignores elements below the root whose names start with "ret" or "prot", because those are the authority's answers with their own signatures. It then requires:
- exactly one `Signature` outside those groups,
- exactly one `Reference` in it,
- exactly one element with the given name,
- the signature placed after that element under the same parent,
- the `URI` equal to '#' plus the element's Id,
- no other element carrying that Id, including through `xml:id`,
- no comment inside the signed element.

When `infElement` is empty, the element name is taken from whichever element the Reference names. Finally, I declare the Ids and confirm that `xmlGetID` resolves to that same element. I also add a small helper that returns the `SignatureMethod` as text.

For output, `Serializar` returns a `QString` and takes a flag for keeping the declaration. It skips the line breaks after the declaration and the trailing ones after the root, which removes the extra passes the callers made. `Utf8ParaLer` no longer prepends a declaration. It strips a non-UTF-8 declaration and encodes through `QStringEncoder` into a reused buffer, and the parser is told "UTF-8" explicitly anyway. `EscreverCertificado` empties `KeyInfo` and can write a single `X509Certificate`, so xmlsec leaves that element alone.

For signing, the context borrows the key instead of taking a copy. Copying a key with its certificates costs about as much as a signature, and a key reused across signatures keeps its RSA blinding. The edge case here is ownership: I must null `signKey` before `xmlSecDSigCtxDestroy`, or the context would free a key it does not own. The same applies when signing fails.

Tests should cover:
- a text over `maximo` refused with the size message and never parsed,
- a DOCTYPE refused with `MensagemDoctype()`,
- malformed input leaving the refusal empty,
- a text node of roughly 10 MB now parsing,
- each `LocalizarAssinatura` rejection: duplicate signature, signature inside a `retEvento` ignored, misplaced signature, wrong URI, duplicate `xml:id`, comment inside the signed element,
- `Serializar` output with and without the declaration and with no line breaks,
- two signatures in a row with the same key, with the key still valid afterwards.